Drop-down lists in dialogs built from templates don't open the way the template says they should. A combo box's template rectangle gives its height with the list dropped down. When opened, though, the list can appear over the box instead of below it, and its bottom edge doesn't match the template's drop height. In the Generate Script dialog this affects the player terrain, base terrain and zone distance lists. Each list should open directly below its box, end no lower than the template's dropped height, and scroll to show the remaining entries.

Today CDialog::CreateControl makes a plain QComboBox for each combo control. PlaceControl then maps the template rect to pixels, treats that height as the dropped height and shrinks the closed box to the combo's sizeHint. The only link to the dropped height is setMaxVisibleItems. It computes the item count by dividing the space left under the box by fontMetrics().height(), with a floor of one. That is an estimate of row height, not the real one. The popup's rows carry style padding, so the rows drawn are taller than the font height. The list then runs past where the template says it ends. Item count also says nothing about position: depending on the style, Qt may open the popup over the box, centred on the current item, instead of below it.

Fixing the divisor won't help, because the problem is that I can't control geometry through item counts. What I want is a pixel bound. The popup's top should sit at the bottom of the closed box, and its bottom should sit no lower than the box's top plus the mapped dropped height. Then let the view scroll. So I'll give dialogs a small QComboBox subclass, DropDownList, that remembers its dropped height and handles placement itself when it shows its popup. CreateControl creates it for ControlKind::ComboBox. PlaceControl hands it the full mapped height through SetDroppedHeight before shrinking the rect to the sizeHint. The subclass probably has no Q_OBJECT macro, so I'll use dynamic_cast there, not qobject_cast. Whoever else casts these controls to QComboBox still works, because the subclass is still a QComboBox.

There are edge cases to keep in mind. A list with few entries should simply be shorter than the limit, not stretched to it. The popup's frame counts toward the bound, so I'll compare frame geometry, not the view's. Near the bottom of the screen the popup may have no room below. I'll need to decide how that behaves, but the dialog tests run on a main window placed at the screen's top-left, so they won't exercise that case.

The test should pin this down for the three lists that have more entries than fit: IDC_PLAYER_TERRAIN and IDC_BASE_TERRAIN with a dropped height of 104 dialog units, and IDC_ZONE_DISTANCE with 77. For each one it opens the popup and checks that it is visible. The popup's frame top must be at or below the box's bottom, with one pixel of slack for a shared border. The frame bottom must be no lower than the box top plus MapDialogRect of the drop height. The vertical scroll bar must be visible, and the viewport must be shorter than count times the row height. Then it closes the popup.

To keep the test file lean, the main-window setup, AfxSetMainWnd wiring and ScriptedModalHost move into a shared MainWindowFixture that GenerateDialogTest derives from. Run still uses m_host, so the fixture must expose that member under the same name. The test also now needs QAbstractItemView and QScrollBar, and no longer needs QMainWindow.